A folder link can change target while the program waits for the gray-tone numbers. This covers both a junction such as c:\images pointing to another disk and a link partway along the folder path. If that happens, the table should still be written where the folder and name pointed when they were typed. A table in the other folder must not be replaced or touched, even a hidden one, and no stray files should be left on either side. Nothing checks this today. It should be pinned down under Windows and under Wine.

The existing end-to-end tests run the program with standard input taken from a file. All the answers are therefore there from the start, and the test gets no moment between the program reading the folder and name and reading the numbers. The kill tests can act while the program runs, but only to stop it, not to change the disk under it. A test for a link retargeted mid-run needs the harness to pause the input at the right point.

What worries me is that the program probably turns the typed folder into a real place again when it writes, after the numbers are in. If a link along the path was retargeted in the meantime, the table lands in a folder the user never named. It could replace a table there, hidden or not, and perhaps leave a temporary file beside it. The test should show that the place is settled when the names are given.

For the pause, run_program gets a meanwhile hook and a separate numbers string in its options. When meanwhile is set, input goes through an inheritable pipe instead of a file, and the folder and name are written at once. The harness then watches the output file for "First gray tone". When it appears, it runs meanwhile, types the numbers and closes the pipe so the program sees the end of input. The pipe's writing end is made non-inheritable so that closing it really ends the input. Keeping the file path when no hook is set leaves the other tests untouched.

Making the link is the awkward part. On Windows I use CreateSymbolicLinkW with the directory and unprivileged flags, and skip the test if this user may not make one. Under Wine a junction and a folder link both show up as a Unix link, so I ask kernel32 for wine_get_unix_file_name through GetProcAddress, which is null on Windows. If it is there, I run /bin/ln -sfn or /bin/rm -f through Z:. A Unix program started that way leaves nothing useful to wait on, so run_unix polls the expected result instead: up to 500 tries with a 10 ms sleep. For ln, the result is that the link and the target are equivalent; for rm, that the link is gone. The returned name is quoted and then freed with HeapFree. The link's destructor removes it by whichever means made it.

There are two shapes to cover. In the first, c:\images itself is the link and the folder typed is "maps". In the second, c:\images\disk is a link on the way and the folder typed is "disk\maps". If the workspace already made an images folder at c:\images, it is removed first so the link can take its place. Both targets are temporary folders named with the process id, each holding a maps folder, and both are removed afterwards. The other side's table is given old content and the hidden attribute. A write that replaced the file, rather than leaving it be, would then show even if the content happened to match.

The test should pin down several things. Error output is empty and the exit status is 0. The named side's sierra_tab.txt equals expected::plain_table. The other side's table still equals old_table and is still hidden. Each maps folder holds exactly one entry, which rules out leftover temporary files. An assertion inside meanwhile confirms that the retarget actually happened.